In the burner window, files can only be moved between the two lists with the mouse. Double-clicking an entry in the source list adds it, and double-clicking one in the burn list removes it. Keyboard users have no equivalent. Pressing Enter on a focused source-list entry should add it. Pressing Enter or Delete on a burn-list entry should remove it. That lets the window be used without a mouse.

Right now ListView1 and ListView2 only respond to itemDoubleClicked, which calls ListView1_DblClick or ListView2_DblClick. No key handling is attached to either tree, so Return, keypad Enter and Delete do nothing. Those handlers probably act on the current item, so a key press that reaches them behaves the same as a double click. I don't want to subclass the trees or install an event filter. Instead I'll create a QShortcut on each list with Qt::WidgetShortcut context, so it fires only while that list has focus. That keeps Enter from being taken from text1, whose returnPressed already triggers SSSearch_Click, and it needs no new classes. A small local lambda builds each shortcut and connects it to the member handler.

Return and Enter are separate keys, so both have to be bound. Delete goes through the standard QKeySequence::Delete so it follows platform conventions. It applies only to the burn list, because removing from the source list makes no sense. One edge case needs checking: pressing a key with no current item. Both handlers should be looked at to confirm they guard against that. A test should give each list focus and send each key. It should check that Enter adds, that Enter and Delete remove, and that Enter in text1 still runs the search.